Window placement sometimes takes a window manager's frame margins that cannot be real. They come back negative, or far thicker than any title bar or border, because they were read from something else. Windows and popovers then land in the wrong place or get the wrong size. Placement should notice such margins and not trust them.

The placement header computes a window's frame and position from a `Request`. It has `frame`, `place` and `screenAt`, and there is a `popover` helper for anchored popovers. Nothing in it checks whether the frame margins a caller measured, probably as the difference between a window's frame geometry and its inner geometry, describe a plausible decoration. Before a window is mapped, or under some window managers, that difference can be garbage, and the result is wrong sizes and positions. I want one small, pure predicate, `canBeFrame(QMargins)`, so that callers can fall back when the margins are implausible. Keeping it a free function next to `frame` and `place` lets it be tested without windows.

The rule is that no side is negative and none is larger than a fixed bound. The bound is set at 160, well above a title bar at twice the usual scale. A zero margin must pass, because frameless windows are real. The callers that read margins still need a look so they use this check. Tests should pin the limits. All zeros and a side of exactly 160 pass. A side of 161 fails, and any side of −1 fails.